Filtering the record list to records that contain a given field can take a while on a large list, and a progress window with a Cancel button is shown while it runs. What happens when the user presses Cancel partway through is not pinned down. It should keep the removals already made, leave every record not yet looked at in place and in order, and show the list as filtered with a refreshed display. Undo should bring back the full list, and the session's cancel flag should be cleared so the next long operation is not cut short.

The record filter probably walks the store from the last record back towards the first, removing each record that lacks the chosen field. It probably checks the session's ProgressCancelled flag, which the progress window's Cancel button sets, as it goes. I still need to check what the filter does once it sees that flag. It may throw away its work, leave the flag set for the next long task, or skip the step that refreshes lstRecords, marks the list as filtered and records an undo step. The outcome I want is simple: whatever was decided stays decided, and the rest of the list is kept untouched.

I want partial completion rather than rolling back to the old list. A cancel that undoes everything makes the progress so far worthless, and the user can still use Undo to return to the full 500 records. That means the usual follow-up work has to run on the cancel path too: the undo snapshot, the filtered indication, and refreshing the list with the first record at the top. The flag also has to be reset when the filter finishes. There is an edge case in timing. The test needs at least one record gone and at least one extra record kept, so the walk has to do some work before it first looks at the flag. Cancelling at the very first look must still remove something.

The test fills the store with 500 records, where every third record has ZPI. It runs a zero-interval timer that waits until a frmProgressIndicator is the active modal widget, then clicks its cmdCancel. It checks several things afterwards. The cancel actually happened, and ProgressCancelled is false again. The record count is above 166 and below 500, and ExpectFiltered holds. The remaining records are the old ones in their old order, and every removed record lacks ZPI. Every removed record sits after the last kept record without ZPI, which is what a backward walk that stopped early should leave. The first list item is the first old record, and Undo brings the count back to 500.